The JPEG scan-count refusal is only tested against files that start directly with their start marker. A JPEG decoder passes over 0xFF fill bytes before any marker, the start marker included, so a file with a 4097-scan JPEG behind a fill byte is still a valid JPEG. It should be refused for its scan count in the same way and with the same message. The costly-picture cases and the timing tool need such a file to hold that refusal in place.

The test helpers build costly pictures with EmptyScansJpeg, which makes a progressive JPEG of many empty scans, and InflatingPng. CostlyPictures lists one case of each kind with the error the reader should give. Every JPEG in that list starts with its start marker at byte 0. A decoder skips 0xFF fill bytes before a marker, so a reader that scans markers from a fixed offset, or that expects the start marker at byte 0, could miss the scans of a file that begins with one fill byte. How the reader's scan counting treats leading fill bytes still needs a look on its side. My part is to make sure the case exists and stays covered.

I want a small helper that takes any file and puts a given number of 0xFF bytes in front of it. I'd rather not write a variant of EmptyScansJpeg, because then the same wrapper can serve the test list and the load-timing tool. The timing tool gets a jpeg_150k_scans_fill_byte entry built from BehindFillBytes(EmptyScansJpeg(side, side, 150000), 1) and marked as one that must be refused.

The new CostlyPictures case wraps EmptyScansJpeg(16, 16, 4097) behind one fill byte. It expects exactly the same message as the plain case, "JPEG of 4097 scans, at most 4096", so the test pins down that the leading byte changes neither the refusal nor its wording. The comment above the struct also needs to say that the JPEG appears both alone and behind a fill byte. One fill byte is enough to break any fixed-offset assumption. Larger counts work through the same helper if they are ever wanted.